Date-time values read from a database, or typed by a user, are currently built as local-time QDateTime values. When the machine's zone has summer time, a stored timestamp that falls in a spring-forward gap (for example 2024-03-10 02:30 in New York) becomes invalid or gets shifted. One in an autumn fold can also resolve ambiguously. The database keeps these values with no zone, so they should come back exactly as stored, whatever the local time zone is. This matters most for keys, because a shifted timestamp no longer matches its row when the row is edited or deleted.

Today PackedToDateTime builds a QDateTime from the unpacked fields, and DateTime parses stored text with QDateTime::fromString. Both produce Qt::LocalTime values. Qt resolves those against the process's time zone, so a wall-clock time that does not exist locally comes out invalid or moved by an hour. A time inside a fold may also pick either offset. A timestamp column has no zone at all, so binding it to local time is the cause. The same pattern shows up in the filter's ParseDateTime and in the row writer's TypedValue, so fixing only the reading side would still let a filter literal or a typed value go wrong.

I want one helper, WallClock, that builds the value in UTC. UTC has no transitions, so any date and time is valid and stays unchanged, and formatting it gives back the same digits. I also need to parse text into that form. QDateTime::fromString with a format has no parameter that fixes the zone, and it could still reject a gap time. So ParseWallClock splits the format at a space or "T" that comes before "H". It parses the date part with QDate::fromString and the time part with QTime::fromString, then joins them. A format with no time part parses as a date at midnight. This lets the filter drop its separate date-only fallback, and the writer's date-only loop can call the same function. The writer's format list should gain ".zzz" variants so typed milliseconds survive.

Edge cases: the text split uses the first occurrence of the format's separator character in the text. That is fine for the fixed formats here, which have no other space or "T" before the time. The ISO fallback in the filter can yield a zoned value. I keep a zoned value as it is and only turn a LocalTime result into wall clock. Time-only values keep the 1899-12-30 base date, now as wall clock too.

Tests should set TZ to America/New_York, store 2024-03-10 02:30 as a key, then read, edit and delete it and confirm the value stays as stored. A second test should check that timestamps keep their milliseconds when read back, when used as a key and when typed in. Parameter text should include ".zzz" whenever milliseconds are non-zero.